The per-position letter sets in the word tables cost too much memory once an alphabet gets large. Kana has a modest number of letters, but a kanji position can have hundreds, and today every letter at every position is stored as if it were common. Most of those sets are nearly empty. The sets should stay compact for large alphabets, and every lookup must still return exactly the words that have that letter at that position, for small alphabets and large ones alike.

As far as I can tell, `LengthWords` keeps one word bitset for every (position, letter) pair, each sized to the word count for that length. That is fine with a few dozen letters. With hundreds of kanji it grows as positions × letters × words, and nearly all of it is zero bits, because most kanji occur in only a handful of words at any position. That waste is the real problem. The lookup itself is correct; it is just stored badly for rare letters.

I want to choose the form per set. A common letter keeps a bitset, so intersecting it stays fast. A rare letter instead gets a sorted list of word indices, and both forms live in one flat table rather than in many separate allocations. Switching everything to lists would make the common kana letters slow to intersect. Compressed bitsets would mean a new structure for little gain. So `wordsWith` returns a set that holds either `bits` or a `first`/`last` range, and callers check which one they have. Every caller of the current bitset-only accessor needs a look, because it now has to handle the list case. The lists must be sorted, since membership is checked by binary search. Empty sets are an edge case and should use neither form.

The test should pin down exact membership in both regimes. For every position and letter, the set must hold exactly the words that `letterAt` says have that letter. It should also show that each form is actually used. I'll build 4000 random three-letter words from two-byte characters with a skewed distribution, so a few letters are common and many are rare. With 60 letters, bitsets should appear; with 600, non-empty lists should appear. Empty sets are not counted as lists.